When the desktop shows no notifications, a message meant for the user never reaches them, for example during sign-in or when a feature such as the screen recorder is unavailable. The user is left with no word of what happened. The app should show such messages in a visible alert window the user can acknowledge.

The window factory can already make settings, sign-in and recorder windows and run an open panel. It has no way to put a plain message in front of the user. So I am adding a pure virtual `showAlert(title, message)` to the factory interface and implementing it in `ShellWindowFactory` with a `QMessageBox`. The box uses the Warning icon, has "Tarnvik" as the window title, the title passed in as its main text, the message as informative text, and a single OK button. I show it non-modally with `show`, `raise` and `activateWindow` instead of `exec`, so the call returns at once. A nested event loop inside a coroutine or a callback path would be risky. `WA_DeleteOnClose` frees the box when the user closes it, and the object name "alert" lets a UI test find it.

The forwarding wrapper that holds `m_windows` must pass the call through. The fake factory in the tests needs an override that records title and message pairs in `alerts`. A test should check that a failure path with no notifications ends up with exactly one recorded alert carrying the right title and message text.